The tax report's year-end debt balance for a liability is wrong when several payments dated after the year share the same date. It should count every payment made after the year as still owed on the year's last day. Today it takes one payment's recorded balance instead, so it understates the debt.

In the DebtsAtTheYearEnd test, the archived debt has two payments dated 2026-01-05: one of 700 with remaining 0, and one of 100 with remaining 600. Today get_tax_report settles the year-end balance by picking one history row, and on a same-date tie the lower history id wins, which gives 700. That is wrong. Both payments happened after 2025, so on 31 December the holder still owed both of them, 800. Choosing a tie-breaker by id is fragile because the answer then depends on the order the rows were typed. The year-end balance should come from summing the payments made after the year, not from any single row's recorded remaining balance.

The code that does this probably lives in get_tax_report's debt query, and that still needs a look. The test should fix the archived debt at 800 and keep carro at 50000. It should also keep the ordering and count of three debts.